Form controls are looked up by name through string literals scattered across the compose, collector, run and settings code. A misspelled name compiles fine and quietly reads an empty or unchecked control. I want every control name declared once in a shared place and referenced from there. A typo should then fail at build time, and renaming a control should mean one edit.

Right now the body-cleaning code asks the form for controls with bare literals. The removal pattern comes from form.isChecked on "选择框自动去除网址" and "选择框自动去除标签". applyUserReplacement reads "选择框替换", "选择框忽略大小写", "选择框正则", "编辑框匹配式" and "编辑框替换式". Control names are likewise repeated by hand in the article assembly, the file writer, the collector's column table and settings reader, the run loop, and the settings rows. Nothing ties those copies together, so a mismatch only shows up as wrong behaviour at run time. I'm moving every name into a shared header, app/controls.h, as constants in a ctl namespace, and including it wherever the form is queried. I'm keeping the existing Chinese spellings as the identifiers so each call site still reads like the control it names.

I'm not going with an enum or a typed control handle. The Form API, CollectorColumn's control field and the SettingRow tables all look like they take name strings, and changing that would ripple much further. Plain string constants keep the values identical, so behaviour should not change at all. A test should check that each settings row still maps to the same control name as before, and that cleanBody gives the same output with each checkbox on and off.